When the scanner runs with --watch it can report changes as text or JSON but not as CSV, so anyone who already reads the device list as CSV has to switch parsers to follow changes live. Watched output should also be available as CSV, with the event first and the same columns as the CSV list. Also, a bad command line currently dumps the full usage on stderr. It should print one line saying what is wrong, plus a pointer to --help.

Today FormatWatchEvent takes a bool bJson, and the caller keeps a matching s_bWatchJson. A bool cannot name a third format, and adding a second bool for CSV would allow a meaningless "both" state. So I'm replacing it with a three-way format enum (Text, Json, Csv) and threading it through the "appeared", "goodbye" and "gone" call sites. I'm also documenting a "listed" event for devices of the first list, which the watch path will probably need to emit in the watched formats. Each CSV event is built from the device's JSON object by walking kExportFields with the existing CsvField quoting, so it stays identical to the list's CSV. The line gets CRLF line endings per RFC 4180. CSV also needs its header once, so I'm adding a header function that prepends "event" to the same field names. The test should parse the header and a record with a real RFC 4180 reader. It should use a host containing a comma and quotes, and check that exactly one record comes out, that the field count matches the header, and that host, ip and product land in their named columns.

For argument errors, both the po::error path and the strProblem path currently append "\n\n" plus ScanUsage(). I'll replace that with one hint line pointing at --help. The tests should assert that the usage text is absent, that the error output has exactly two newlines and contains the hint, and that the program cases no longer expect usage on stderr for errors.